Today every copy made ahead goes through its own ExifTool command. For a folder of small files, the cost of one command per file dominates the time spent. Several small files should be able to share one command. Each file must still get exactly what its own plain call would produce, a failing file must fail alone, and copies of files the run has already passed must be cleaned up.

Right now a hidden copy's name comes from hiddenName(info), beside the source, and besideSource records it in the journal. A single shared command can only name its outputs through a pattern such as "%d" + stem + "%f.%e". So every copy in one command has to share one random stem followed by its source's file name. To allow that, I split NewHiddenName into NewHiddenStem, which is the prefix, 32 hex digits and a dot, plus the suffix. I add a besideSource(source, stem) overload that builds stem + info.fileName(). Both overloads go through a private recordedBeside, so journal recording stays in one place. NewHiddenName keeps its behaviour.

The stem must stay valid wherever it is used. Sources whose names start with a dot or have no suffix need to keep their own command. So do paths the pattern cannot carry, such as a literal "%f", and names whose prefix, digits and dot push them past NAME_MAX. I put those checks next to the argument builder, and FilesAhead's write scheduling and window sizing need to grow room for the shared batch. The test should mix corpus images, a text file, a truncated JPEG, "100%f.jpg" and a suffixless name, then compare each result with its plain call. It should also check that fewer commands ran than files, and that no hidden copies remain afterwards.